Importing vCards refuses every contact that has a value too long for its column, and any card with no name at all. Such cards should still come in. Long values should be stored shortened and the fact noted in the import summary. A missing name should be filled from the organization, e-mail or telephone. Unresolved relations should still keep what the card said.

Today the importer asks ContactStore::overflow for the first column a record doesn't fit and refuses the whole card with that sentence. One long street or title loses the entire contact. A card without a name is refused as "o cartão não tem nome", even when it carries an organization or an e-mail. The cure belongs in reading the card. fromCard should cut each value to its column, keep the card's whole property among kept so it can be written back, and say what it did. I'm giving ContactRecord a remarks list that the importer copies onto its ImportLine and that details() joins after the reason. The refusal message then becomes "o cartão não tem nome, organização, e-mail nem telefone". Checking widths at the store no longer fits, so the Width table and overflow go.

Unresolved relations are built into RELATED properties by hand in the importer. I'll move that into a shared withUnresolved here. It prefers the kept original when the card had one, so a typed RELATED isn't flattened to X-RELACAO. Tests should pin cut values with their remarks, the name fallback, and round-tripping a kept RELATED.